Parsing large IR modules is slower than it needs to be. Much of the time goes on byte-by-byte work that rarely matters. The per-line bracket and `@` scan inspects every character after first cutting the comment off the line. Long function bodies also spend time regrowing the function's flat operand array as instructions are appended block by block. The parser should get through big inputs faster while accepting and rejecting exactly the same text. It should report the same balances and errors as today.

Today `scan_line` calls `cut_comment` and then walks every character of what is left. It switches on each one to bump the balance for `(` and `[`, lower it for `)` and `]`, and note `@`. Almost every byte is an identifier or a space that lands in `default`. I want to jump straight between the interesting bytes with `find_any_of` from the byte-scan header, which other parser files are starting to use the same way. I will add `;` to the searched set and return when I hit it, so the comment is still cut without a separate pass. I can then drop the `cut_comment` call. The behaviour has to match the old code exactly. Brackets or `@` inside a comment must not count, and a line with no special bytes leaves balance and `at_seen` untouched. I should still look at whether `cut_comment` treats `;` inside quoted strings specially. If it does, stopping at the first `;` would differ, and a test should settle that case.

The other cost is in `read_body`. Each block reserves its instruction vector from `block_lines_hint()`, but `function.operands` grows only through push-backs. In a long block that means repeated copies of the whole flat array. I will put both reservations in one helper, `reserve_block`, and call it at body start and at each new label. The helper also makes sure operands have room for two per hinted line, since most lines are calls with one or two arguments. Reserving exactly `wanted` would break geometric growth when there are many short blocks, because every block would trigger a tiny realloc. So when growth is needed I take the maximum of `wanted` and double the current capacity.

Tests should pin down `scan_line` results on lines with comments containing brackets and `@`, on lines with `;` first, and on empty lines. They should also check that multi-block functions parse to the same operands as before.